The main-window test about results staying with their study area also checks the saved log and tract files: that they hold the run that made the results and no trace of a refused bad pattern file or zero target population. That is a check on what the engine writes, not on the window, and it makes this GUI test longer and more tangled than it needs to be. The window test should cover only what the window does. The file contents should be pinned by the engine's own tests.

Today the test does a Sids run with a minimum population of 9600 and confirms the output window is visible. It then loads a malformed pattern file ("bad.pat" ends in an "x" line), turns on the target-population zone spec, gets the "Target population must be greater than 0" refusal, and only then saves the log and CSV. It reads them back to check the input file line, the absence of "Target population", and that the CSV starts with "1825,". Only after that does it reach its real subject: load a small lattice, then confirm the window neither shows nor saves the old results, and that a zero-iteration run with no solution lists and saves no tracts.

The first half checks what the saved files contain. Whether a save writes the run that made the results, whatever has been refused since, is a property of the engine's recording, and it belongs with the engine's tests. I would rather not keep two copies of it. So I am dropping the bad-pattern load, the target-population refusal, the two saves and the three read-back checks. I am also rewriting the leading comment so it says what the window test covers and points to the engine's tests for file contents. Whether those engine tests already pin all three facts still needs a look. If they do not, I add them there before I cut them here.

Some small things follow from this. With no step turning on chkZonespec[1], the later step that turns it off is pointless and goes. With no CSV written earlier, the QFile::remove before the no-solution save is no longer needed either. The log and csv path variables stay, because later checks probably still use them. The Run, the grab of frmOutput::Instance and the lattice steps stay as they are.

The test should still pin down these points. Loading the lattice adds only the message boxes and no dialog, so ModalScript::Records grows by 3. The output list line count does not change. After the zero-iteration run, viewing ends with the tract header line. Saving tracts prompts "The last run found no solution: there are no tracts to save".